Every call to the connection's single-number query helper prepares its SQL from scratch, even though the page's totals run the same few read-only queries on every request. Repeated reads should reuse their prepared form. Writes must still be prepared fresh each time so the store's write guard keeps seeing them, and closing the store must still succeed.

Today Spojenie::Cislo calls Priprav on every call, binds the values, steps once and throws the statement away. For the totals that run at every request, that means the same text gets compiled over and over. I'll keep prepared statements in a map keyed by the SQL text, but only when sqlite3_stmt_readonly says the statement only reads. A writing statement stays one-shot, prepared each time, because the store's write guard has to see it. The map lives behind a shared_ptr to a struct that is only forward-declared in the header, so copies of Spojenie share it and <map> stays out of the header. Texts built with values baked in could make the map grow without end, so once it reaches kNajviac I clear it and start over. That is cruder than LRU but enough here.

Kept statements create two hazards. First, a statement left in the middle of its rows holds the read lock. So a scope guard has to reset the statement on every exit path, including the error returns from bind and step. Second, sqlite3_close fails while statements are still live. So Store::Close needs to finalize the cached statements before it closes the handle, and that is what ZabudniPrikazy is for. Tests should cover three things: a repeated read returns correct values with new bindings, a write issued through Cislo still trips the guard, and Close succeeds after several reads.